Two parts of the code build a one-image PDF page in the same way. One is the image-to-PDF converter and the other is the scanned-PDF writer. Each has its own copy of the steps: it marks the stream as an image XObject with its size, writes the `q … cm /Name Do Q` content, makes the XObject resources and sets the MediaBox. The two copies already differ in small ways and could drift further apart. The page-building logic should live in one place, so every path that puts a single image on a page builds it the same way and a fix only needs to be made once. The PDFs the converter writes should look the same as before.

Today `read_image` in the converter puts `/Type /XObject`, `/Subtype /Image`, `/Width` and `/Height` on the image dictionary. `add_page` then builds the page by hand. It formats the six placement matrix values with `append_pdf_number` into a content stream that draws `/Im0`. It wraps the image in an XObject resources dictionary and sets a MediaBox of 0 0 and the page width and height as reals through `pdf_number`. Last, it calls `QPDFPageDocumentHelper::addPage` on an indirect page object. `ScannedPdfWriter::add_image_page` does nearly the same work with a `/Scan` name and a plain scale matrix, but it has its own `real` helper and builds the content string with its own code. This is duplication, and it is already uneven.

I'll add a shared header, `core/pdf/image_page.hpp`. It gets `mark_image_xobject`, which sets the type, subtype and size, and `add_image_page`, which takes the QPDF, the image handle, a resource name without the slash, a six-value matrix and the page size. The matrix is passed in, not a width and height, because the converter's placement can rotate or offset the image and only the scanner uses a pure scale. The scanner passes `{width_pt, 0, 0, height_pt, 0, 0}`. Each caller keeps what is specific to it: the scanner still sets `/ColorSpace` and `/BitsPerComponent` after marking the image. With that, this file no longer needs `QPDFPageDocumentHelper` or `pdf_number.hpp`, and the scanner loses its `real` helper and page-helper includes. In the scanner, the call has to be qualified as `kestrova::add_image_page` because the member function has the same name.

The risk is a change in output. The content stream, number formatting (float-rounded values) and MediaBox must come out as before. The converter drew with `/Im0` and the scanner with `/Scan`, and those names must stay. The existing converter and scanner tests should still pass. It is also worth checking a rotated placement, so the matrix values reach the content stream in order.